SaveGroupCard has grown too long to follow: it both works out where a group card went when it is not under its expected name and places the rewritten card. We want both steps split out of the loop as separate private steps, with the save's behaviour unchanged.

Inside its retry loop, SaveGroupCard currently does two things inline. First, when the read card isn't ours, it looks for the card by UID through FindMovedGroupCard, but only if the group is not known by file and something was there or the read error isn't ENOENT. Then it sorts the outcome: an unreadable file fails, another card holding the name fails, an earlier-written card counts as deleted, and otherwise the group is new. Second, after writing the temp file, it pauses at BeforeGroupRename, compares the stamp, and calls put.Place. I will move the first part into LookForGroupCard. It returns a Whereabouts value (Moved, New, Deleted, Failed) and, on Moved, writes the new name into `name`. The caller stays a switch that continues, returns, or builds the member-only card. I leave building the card in the caller because it needs `merged`, `current` and `absent`.

The second part becomes PutGroupCard. It returns an optional GroupSaved, where nullopt means "read again", so the loop's `continue` for a changed stamp or a Gone outcome survives. It needs dirfd, put, job, name, temp, expected, add and version. The condition order has to stay exact: the stamp check is skipped when `absent`, and a read error other than ENOENT is checked before a successful read. Tests should cover a moved card being followed, an unreadable card failing rather than being treated as deleted, a new group getting only this save's members, and a concurrent change before rename triggering a re-read.